The map class's public interface mixes in hooks that only tests and benchmarks use: switching the fast path off so every curve draws through its layer like the library does, setting the number of job threads, reading the replot counters, and asking how many parts the load's pictures already hold. Ordinary callers see these next to the real API, and the class keeps growing as the partial redraw becomes a class of its own with its own counters. I want these hooks off the map's everyday surface but still reachable from tests and benchmarks, with the same behaviour and results.

In this test file the loading-window tests call the map directly for diagnostics. They use `carte->setRapide(false)` and `setRapide(true)` around a reference replot, and read `carte->compteurs().ebauches` to notice a new load picture. They also call `carte->courbesEbauchees()`, and in `pendantLeChargement` `::Carte::de(p)->courbesEbauchees()`, to know how many parts the pictures hold. The other test file and the benchmark do the same, and the benchmark also uses `setFils` and reads `retouches` and `dureeRetouche`.

The header is the pressure point. `setRapide`, `setFils`, `compteurs()` and `courbesEbauchees()` sit in Carte's public section only for benchmarks and tests. The partial redraw is also moving into its own class, `kaluretouche`, which owns its counters as `Retouche::Nombres`. `Compteurs` then derives from that and keeps only `complets`, `images`, `travaux`, `annules`, `ebauches` and `dureeComplet`. This is a good moment to take the diagnostic accessors off Carte's own surface, so the class documents only what the view and the load need.

I'll put them in a small probe, `Sonde`, declared in `kalusonde.h`. It is built from a `Carte*` and forwards `setRapide`, `setFils`, `compteurs()` and `courbesEbauchees()`. It probably needs friend access to Carte's private state. I considered two other ways: hiding the methods behind a build flag, or making each test fixture a friend. A flag would make test builds differ from what ships. Friending every fixture spreads knowledge of Carte's internals across many files. A probe built as a temporary keeps each call site to a one-word change (`Sonde(carte).x()`) and gives one place to list every test-only knob. The rest of the interface stays on Carte: `rangSuivant`, `annonce`, `finAjouts`, `finChargement` and the static `de`, because the load itself uses them.

There is one lifetime question. `Sonde(carte)` is a temporary, so `compteurs()` must return a reference into the Carte, not into the probe. Then `Sonde(carte).compteurs().ebauches` read inside a lambda, and the copies the other files take into `avant`, stay valid. Since `Compteurs` now inherits `retouches` and `dureeRetouche` from `Retouche::Nombres`, the benchmark's reads should compile unchanged through the base. I still need to check that the partial redraw actually updates those fields in the map's counters and not in a separate copy. In `pendantLeChargement` the probe wraps the result of `::Carte::de(p)`. The existing check order already returns early when `chargeEnCours()` is false, so the probe is only built while a load is under way. I'm assuming `de` returns a valid map whenever that check passes.

Apart from the call sites, each test file and the benchmark needs to include `kalusonde.h`. The benchmark's `regleRapide`, described as the one place that switches fast mode, goes through the probe as well. The header comment listing what Carte keeps should name the partial redraw as its own class. The truncated comment about reading curve states "as kalusuivi tells", with 0 treating every map as a big one, looks like another test-only knob. It probably moves to the probe too, and its callers still need a look.

No behaviour should change, so the existing tests are the check. The tests comparing pictures drawn ahead of their curves with a slow-path replot must still match pixel for pixel with the switch toggled through the probe. `PartsAnnouncedAreDrawnBeforeTheirCurves` must still reach `courbesEbauchees() == n` with `rangSuivant() == 1`. The count of `complets` must not grow after a load settles. A compile-level check matters too: no production code should call these accessors on Carte any more.